The benchmarks set up the host environment through a benchmark-only session helper. The regular tests probably set up the same environment in their own way. We want the benchmarks to share the same host-session fixture as the tests, so the two setups cannot drift apart and benchmark numbers reflect the tested environment.

Right now each benchmark, BM_SpacingKeystroke and BM_HundredPlateLayout, constructs a bench::BenchSession from support/bench_session.h before touching session::Session() or session::ModelSpace(). My guess is that this helper duplicates the setup the test suite already does with its host session fixture. Two copies of "bring up a host session" risk diverging. If they do, a benchmark could measure a differently configured model space or purlin settings than the tests check. I'd rather include support/host_session.h and use bexel::testing::HostSession directly than keep a thin bench wrapper, because a wrapper just adds another place for behavior to differ.

The benchmark bodies stay as they are. They still assign gPurlinSet from ColumnSettings() and read space.Count() as a baseline. That only works if HostSession gives the same guarantees: a fresh session, and a model space that is usable under RAII scope. I need to confirm that. The build target for the benchmarks probably has to link the test support library, and bench_session.h may become removable once nothing else includes it. The benchmarks still need to build and run with the new fixture.